Today a button with a transparent style still draws its texture when that texture is a picture with alpha, so a logo marked "Transparent" stays visible. Transparent should mean no texture at all for every picture, alpha or not. The picture's own alpha already lets the page show through when the style is not transparent.

In RenderButton the texture is applied when the style is not transparent, or when the texture has an AlphaChannel. The comment there says ticking "Transparent" for a logo means the logo's own transparency, not that it vanishes. That exception makes no sense. With a non-transparent style, an alpha picture already blends with the page by its own alpha, so the transparent flag adds nothing for it except an inconsistency with opaque pictures. I am dropping the AlphaChannel escape so IsTransparent alone decides. I am also rewriting the comment to say that alpha pictures are hidden too, and why the exception is not needed.

The existing test AlphaPicturesShowThePageThroughInEveryLayout loops over layouts, including the centred mode 3, which covers only the middle 2 x 2. It probably already runs with transparentStyle, since that variable is available in the loop body. Its expectation of which pixels are covered has to include !transparentStyle, so that with a transparent style every pixel inside the object equals Page::kBack in every layout. The bilinear tolerance stays as it is, and the doc comment above the test now states both halves.